When a multi-square technique such as 二段斬り strikes several squares and even one of them is empty, the result line says "何も起こらなかった", even though enemies were actually hit. The message should instead name everyone struck, in order and joined with "、", ahead of the damage text. "何も起こらなかった" should appear only when every square was empty.

Today the strike_all lambda in apply_technique_effect hits every square of the technique and returns true when any square was empty. The damage branch uses that flag to pick "何も起こらなかった" over damage_text(d). So a technique that lands on one goblin while its second square is empty reports nothing, and the damage still applies, as the test shows with lost(11, 500). Even when every square is filled, the message never says who was hurt. The flag is the wrong thing to return. I'll have strike_all collect the names of the characters standing on non-empty squares, in square order and separated by "、". It keeps calling lose on every square exactly as before. The caller then shows "何も起こらなかった" only when that string is empty, and otherwise builds name + "に" + damage_text(d).

The test should pin three cases. With one filled square and one empty square, the message reads "ゴブに19のダメージを与えた！". With both squares filled, it reads "ゴブ、コボに19のダメージを与えた！", and the sound is still ken.wav. With the grid cleared, it reads "何も起こらなかった". Other places that call strike_all probably need a look, because the return type changes from bool to std::string.